When the window renumbering commands ask for a starting number, a typed answer that is not a whole number is still taken today. "abc" is read as 0, and an over-long number like 99999999999 is clamped to the largest int. The window floors are then silently renumbered from that value. Instead, such text should be refused and the question asked again, the same way a picked point is. Leading minus signs should still be ignored, and a bare "-" should still end the command.

Right now AskStartValue strips the leading '-' characters and returns 0 if nothing is left. Otherwise it hands the text to ReadLeadingInt and accepts any non-negative result as the start. That parse works the way atoi does: "abc" becomes 0, and anything past INT_MAX saturates. So a typo quietly starts the renumbering pass. I want the answer validated as a whole number. I'll use TypedInt, which returns an optional. If it comes back empty, I reprint the prompt and continue the loop, just as the loop already does for a click. I'd rather not keep the leading-int read and only reject 0, because "0" is a real answer and still has to give floor 0 with next start 1. Overflow should count as "no number", not be clamped.

In the TypedStartFloors test, "abc" and "99999999999" now leave the window at floor 9 and g_startWindowFloor at 1. They need a "*cancel*" after the answer, because the command is still waiting. I'll add an asksAgain flag so those cases are told apart from "--", which really does end the command. Each of the two re-asks prints the prompt one more time, so the expected prompt count goes up by 2. The shared typed-numbers table should probably also gain entries for the orderfloor and orderindex start questions. That fixture then needs the start globals reset in SetUp.